The measurement report always sweeps its response tones from 20 Hz to 20 kHz. At low sample rates, such as 22.05 kHz, those top tones sit at or above Nyquist, so the readings are wrong. The sweep should stop safely below Nyquist when the rate is low. Summaries and plots should show the range that was actually measured.

Right now reportFrequencies() takes no arguments and returns a fixed log sweep from 20 Hz to 20 kHz. measure() and measurePreset() pass it to measureResponse, and measureSteps() and presetSteps() count its size for the progress bar. At a 22.05 kHz rate the upper tones alias or vanish. The roll-off summary also says "above 20 kHz" even when nothing near 20 kHz could be measured.

I'll have reportFrequencies take the sample rate and cap the top at the smaller of 20 kHz and 0.45 of the rate. That stays clear of Nyquist but still covers most of the band. The step counters need the rate too, because the command-line progress bars are sized from them, so those callers have to pass the report rate. The roll-off line should name the highest frequency actually measured, which means describeResponse needs to record it. The plots' frequency axes should also shrink to match a lower rate. A test should check that the sweep starts at 20 Hz, ends at 20 kHz for 48 kHz and 192 kHz, ends at 0.45 × 22050 for 22.05 kHz, and stays sorted.